A peer process started by the test harness dies as soon as it writes to stdout after start-up. When the harness reads the port line, it closes its end of the output pipe afterwards. When a fixed port is given, nobody reads the pipe at all. Any later print then hits a broken pipe and kills the peer. Peers should be free to log to stdout without dying.

Right now `PeerProcess::Start` always dup2s the write end of a pipe onto the child's stdout. If `port` is 0, it reads one line with a 15000 ms timeout to learn the port. In every case it then closes `out[0]`. With no reader left, the peer's next write to stdout raises SIGPIPE and kills it. In the fixed-port case the pipe is not needed at all, yet the child still writes into one whose read end is closed straight away.

I handle the two cases apart. When a port is supplied, the child's stdout goes to /dev/null, so nothing the peer prints can hurt it. In both cases I keep the read end open in a new `output_` member, which starts at -1 in the class. I read the port line from it and close it only in `Stop()`, before the SIGTERM. `Stop()` already returns early when `pid_ <= 0`, so the descriptor is closed before that check to avoid leaking it. Draining the output in a background thread would also work, but it is more machinery than this needs. I still need to check whether the destructor calls `Stop()`, and what happens to `output_` when `Start` fails after the port read. A test should start a peer that keeps printing after its port line, and a fixed-port peer that prints, and show that both stay alive and reachable until `Stop()`.